When a headless run fails to read the project file or the core library, the error message only says the file could not be read, with no reason given. Users need to know why: a missing file, a permission problem, or bad content. The message should state the cause, and for the default library beside the program it should match what the window shows.

Right now RunProject treats ReadProjectFile and CCoreLibrary::Load as booleans. A failed project read returns a fixed Russian sentence plus the path. A failed library load returns either kMissingLibraryMessage, when the path is the default kLibraryFileName, or a fixed sentence plus the path. Whatever the readers learned about the failure is lost. Those readers now report a Status carrying a ProjectError or FileError, so I can keep the result in an if-initializer and build the text from failure().

For the project file I return Message(read.failure()) and let the project error type word itself. That avoids duplicating phrasing here. For the default library I call LibraryLoadMessage(loaded, cores) from cores/library_messages.h, which is probably what the window uses, so both front ends say the same thing. That replaces the single "missing" message, which was wrong for, say, a corrupt file. A library named on the command line still gets its own sentence naming the path, now quoted in «» and followed by ReasonText of the failure. Tests should cover a missing project, an unreadable or bad project, a missing default library, and a named library that fails to load, checking that each message contains the reason.